When the colour-record scanner meets a record that looks cut off at the end of a read, it stops and keeps everything from that record on, waiting for more data. A record that is actually broken never completes: a stray "m0"/"m1", a record interrupted by a sentence or by another record, or one whose quotes run on far too long. Such a record holds back the valid text after it, so values stop appearing. Broken records should be skipped so that the text after them is still handled.

Today ScanColourRecords looks for the earlier of the next "m0" and "m1". If fewer than kRecordColumns characters remain after that start, or the sixth quote of the record is not found, it sets `unfinished` to the record's start and breaks. The caller probably keeps the text from there until the next read. That is right for a record the read really cut. It is wrong when the start is not a real record, or when the record was damaged. The record never completes, and everything after it waits with it. A complete-looking record has a similar fault: its six quotes can be taken from text that belongs to the next record or sentence.

I want a test for brokenness that uses only what the text already holds. A record is broken if its sixth quote, or the end of the text when that quote has not come, lies more than a bound past its "m". Whole records take about 40 characters, so a bound of 120 leaves room. It is also broken if a '$' (a sentence) starts before that point, or if another record start with a real record shape (key and code, a blank, then a quote) comes before it. Checking the shape stops a stray "m0" inside a string from condemning a good record. A broken record is stepped over with pos = f + 2, the same step used to find the next start, and the scan goes on.

I apply the check in both places. In the short-tail case the length bound cannot trip, since fewer than kRecordColumns characters remain, so only a '$' or a following record can mark it broken. Tests should pin down four things. A genuinely cut record is still reported as unfinished. A cut record followed by a sentence or a proper record is skipped, and what follows is scanned. A record whose quotes stretch past the bound is skipped. A good record containing a stray "m0" that is not record-shaped is still parsed.